The backlash approach can plan a first leg that overshoots past the focuser's travel limits when the target sits near or at a limit. The approach should respect configured travel limits: it should turn at a limit, and it should skip the overshoot when no room is left. Otherwise a compensated move could drive beyond the allowed range.

Today TApproachRule::Plan takes only From and Target. It decides whether a move needs two legs and where the first leg goes, using Mode and Codes alone. It knows nothing of where travel ends. So a target within Codes of a limit gets a first leg beyond that limit. StartApproach in the controller would then send the motor outside the range the operator set. The fix belongs in the rule rather than the controller, because the rule already owns the leg geometry. I give Plan a TTravelLimits parameter with a default of empty, so existing callers and the current tests keep their behaviour. StartApproach passes TravelLimits().

The edge cases need care. Well inside the limits, nothing changes. When the target is at a limit, there is no room to approach from beyond it, so there is one leg. Near a limit, the first leg is clamped to the limit instead. When the move starts at the lower limit and goes inward, the final approach already begins there, so one leg is enough. An outward move from the limit still overshoots past the target. The tests should pin each of these cases with limits of ±1000 and 30 codes. They should also check that any first leg lies within Lower..Upper.